Several to_json functions each turn a std::optional into either its value or JSON null in their own way: a local template here, a string-only helper in the channel code, and an inline ternary in the desktop auth status. The conversion should behave the same everywhere and be written once, so it cannot drift.

In this file, to_json for CronTaskMetadata relies on a file-local template, optional_json, in an anonymous namespace. It turns interval_value, interval_unit, cron_expr and run_at into the wrapped value or Json(nullptr). The channel code has the same logic as optional_text, limited to std::optional<std::string>. The desktop auth status repeats it inline for lastError. None of the three is wrong. There are just three copies of one rule.

I'll replace all of them with one shared json_or_null template and delete the local helper here. It has to be generic, because interval_value is probably numeric, so a string-only version like optional_text would not fit. The new helper probably belongs next to the Json type so each file can see it without an extra include, but I still need to check that. The channel draft field still uses a ternary because it calls to_json on a struct, and that is fine. A test should confirm that present fields serialise to their values, absent ones to null, and the key names stay unchanged.